When writing a wave file fails (disk full, permission denied, and so on), the message tells the user only that the file could not be written. It should give the operating system's actual reason, so that users know whether to free space, fix permissions or pick another folder.

Today the header declares WriteWaveQuiet and WriteWaveExQuiet as returning only a WaveError. The shared WriteFile maps a failed AtomicFile::Open to Open, and a failed Emit or Commit to Write. The error code that AtomicFile holds is then thrown away. The reporting layer (WaveErrorMessage) can only call FileErrorMessage, which probably re-checks the path afterwards. That check cannot see a transient cause such as a disk that filled up partway through the write.

My plan is to give both quiet writers an optional std::error_code* that defaults to nullptr. Existing callers keep compiling, and callers that care can get the reason. I prefer this to changing the return type or adding a field to WaveInfo, because WaveInfo describes the data, not the outcome. In WriteFile, on both the Open and the Write failure paths, I copy file.Error() into the error code when a pointer is given. The early MakePlan refusal happens before any file is touched, so it should leave the error code empty.

WaveErrorMessage and VoiceFileStatusMessage then take the code and pass it to WriteErrorMessage. The voice-file path needs a writeError field to carry it. The batch copy gets the same treatment through ReplaceFile and WriteProblem.

Tests should check three things: the code is filled in on an Open or Write failure, it stays empty when the argument validation refuses the write, and passing nullptr is harmless.